Every component carries an intrusive owned-list link set and a separate free-notification pointer, even though most components never own anything or get notifications. JSON documents create huge numbers of small node components, so this per-object overhead adds up. Components should be smaller. Owned-component counting and indexed access should also stop walking a list.

Today TComponent holds FFirstChild, FPrevSibling and FNextSibling for an intrusive list of owned components, kept newest first. It also holds a unique_ptr to a vector of free notifications. That is four pointers in every component. ComponentCount walks the list, and Components(i) walks it again from the newest end. I will fold the owned components, stored oldest first, and the free notifications into one lazily made struct behind a single unique_ptr. Components that never own anything or get notified then pay one null pointer. Count becomes size() and indexing becomes direct.

Ordering must hold. DestroyComponents still ends children newest first, so it pops from the back and clears FListed and FOwner on each child. RemoveChild searches from the back, because a component usually ends before its older siblings. It should tolerate a missing struct or a missing entry. The destructor swaps the notification list out before telling observers, and it checks each observer's struct before erasing from it.

A query for whether any links exist lets the JSON side probably decide that a document is untouched and can end with its arena. The tests should pin that every node is still ended once a document is edited, held, or has a node that owns a component.